Correction filings sometimes lay out their changes as a table of rounds instead of 변경전 / 변경후 columns, with headers like 최초 제출 | 1차 정정 | 2차 정정 and sometimes a 정정일자 column. Today such tables are not recognised as tables of changes. Their items come out with no old and new value, and nothing says which correction or date a change belongs to, even when the caption reads "【제2차 정정】 정정일자 : 2023.07.12". These tables should be read as changes: the latest round's value counts as new and the one before it as old. Each change, and the form, should also carry its correction round and date.

Right now a table counts as a table of changes only when one header row has a before column and an after column under different keys. `ChangeColumns` holds just the header row, those two positions, the item labels and the `changed` flag. A `Change` holds only the path, before and after. Nothing records which correction a row belongs to, so a filing corrected several times cannot put its changes in order. A rounds table has no before/after pair, so it is skipped altogether.

I plan to widen `ChangeColumns` rather than add a separate kind of table. It gets `rounds`, the column positions sorted with the first filing first, and an optional `dated` column for 정정일자. A rounds header still fills `before` and `after` with the last two rounds and sets `changed`. That keeps code that only reads before/after working. `change_rows` still has to handle the rounds themselves, because the new value is the latest round cell that actually holds something and the old value is the one before it, and a row may leave later rounds blank. `Change` gains a `date` from the dated column. A `Round` value (round number and yyyymmdd date, with 0 meaning none) comes from `caption_round` and `date_key`, and `ChangeRow` carries it. The caption text has to be split out of `caption_unit` so both it and `caption_round` can use it. The form gets a `change_rounds` dict, which needs a new interned `s_change_rounds` in `State`.

Several edge cases need care. A header that repeats a round is not a rounds table. Merged cells with the same key count once. There must be at least two rounds and at least one real correction. Captions may write "(2차)" or "제2차 정정", and the last round they name wins. Dates may be written 2023.07.12 or 2023년 07월 12일. Tests should cover a three-round table where the latest round is blank for one row, a table with a dated column, captions of each form, and a duplicate-round header that must be rejected.